The projection tests have grown overlapping and partly brittle. One test checks that projection rows look like raw Gaussian draws by averaging their squared norms, which pins how the matrix is generated rather than anything callers rely on. Another re-checks that rotation preserves lengths, which already follows from the orthonormal-rows test, and it also carries the zero-vector check on its own. I want a leaner suite where each real property is checked once. The zero vector should be followed through the real rotate-then-project path and still produce an empty routing code.

Right now the projection tests include ProjectionRowsAreRawGaussianDraws. It averages laneDot of each projection row with itself over kRoutingBits rows and expects the result near 256, within 3. That is a statistical statement about the generator, and it would fail if we ever normalised or rescaled rows, even though routing only looks at the sign of each projection. RotationKeepsLengthsAndTheZeroVector rotates eight random vectors and checks that the squared-length ratio is 1 within 1e-5. RotationRowsAreOrthonormal already implies that. The one thing of its own it checks is that rotating an all-zero vector gives exactly +0.0 bit patterns.

The negation test already builds both a rotation and a projection for seed 11. It checks that x and −x give complementary codes, then projects a zero vector straight through projectVector and expects no bits set. That skips the rotation, so the two zero checks each cover half of the real pipeline. I fold the rotation half into the negation test. The zero vector goes through rotateVector, I assert that every output component has bit pattern 0 (so no −0.0 or rounding residue slips through), and then that rotated output goes to projectVector and routingCodeOf. I rename the test so its name says that it now also covers the zero case.

The edge case here is sign. RoutingBitsAreStrictlyPositiveProjections sets a bit only for a strictly positive value. So −0.0 would also leave the bit clear, and the routing check alone would not catch it. The separate bit-pattern assertion on the rotated vector is what pins exact +0.0, and I keep it as an ASSERT so that a bad rotation stops before the projection step.

The lane-dot test file gets the same kind of trim. The hand-written definitionDot comparison and the dispatch test go, and the fixture that reset the SIMD path goes with them, so the remaining tests become plain TESTs. The bit-for-bit SIMD-versus-scalar comparison and the lane-order test stay. I should check that nothing else there relied on the fixture's TearDown calling resetSimdPath. I should also make sure the includes, such as <bit> for std::bit_cast, are still needed in the projection test file.